Over FTPS, a listing or download whose data connection is closed before the server's TLS close_notify is taken as finished today. This happens when the server closes early or something on the path resets the TCP connection. If the server then replies 226, the client reports success with only part of the data. Such a transfer should fail with a clear error saying the listing or download is not complete, and the control connection should stay usable. Empty transfers that some servers close without close_notify must still succeed. Sessions from a cut connection must also not be offered again for resumption.

Each TTlsChannel has a TTlsSessionSlot, and the slot itself is registered as the SSL's ex_data. OnNewSession stores a copy of every session ticket the server sends straight into the slot. Store keeps the copy if it is resumable and drops the oldest once more than kKept are held. Recv already records peerEnded_ when SSL_ERROR_ZERO_RETURN arrives. Nothing on the data path checks that flag, though, so a connection that closes on the TCP level alone is read as a normal end of data. A server also keeps a session only when the connection that made it ends with the server's close_notify. The tickets of a cut connection therefore sit in the slot as spent, and the next data connection would offer one that is sure to be refused.

For the session side, I want the channel, not the slot, to be the ex_data target. The callback then reaches the channel's KeepSession, which stores the ticket in the slot and remembers which stored copy it was. Store returns the copy's pointer as an opaque key, or null when nothing was kept. The channel collects these keys in kept_. In the destructor, if peerEnded_ is still false, it calls a new Forget on the slot for each key, which removes the matching entries with erase_if. A key may already be gone because of the kKept eviction. It may also be gone because Take handed it out. In both cases Forget simply matches nothing. Checking peerEnded_ when the channel is freed, rather than when each ticket arrives, is right because TLS 1.3 tickets come early and the outcome is known only at the end.

For the transfer side, Recv sets a receivedData_ flag whenever it returns bytes. The header exposes it as ReceivedData next to PeerEnded. After op.move, MoveData calls RequireEndOfData. This check raises an ESockError naming "listing" or "download" when the transfer is receiving over TLS and data came but close_notify did not. Sending is skipped, and so is a stopped operation. A close before any data byte is taken as an empty transfer, because pyftpdlib ends empty listings that way. The check probably has to run before the 226 completion reply is read. I still need to confirm that the failure path consumes that reply so the control connection stays in step.

The test needs a server option that cuts listings. It should cover NLST, LIST and RETR in active and passive modes, and expect the exact error text and no success record. After each case, an upload must still work to show the 226 was taken. An empty NLST must succeed.